Files that hold several spectra cannot be fully used from the command line. This covers JCAMP-DX files with several blocks, SPC files with subfiles, OPUS files with several blocks, and text files with several y columns. The commands figure, fit, spectrum and peaks always take the first spectrum and give no way to pick another or to see what the file contains. Users need to list the spectra in such a file and to choose one by number or by name in each of these commands. The help text for every affected command must describe how to do both.

Right now each command that reads a measured file (figure, fit, spectrum, peaks) goes through the reader with options that only allow choosing the x and y columns of a text file. A file with several spectra therefore silently gives its first one. The spectrum command's usage line lists only the transformations, the x range and the output. Nothing in the help tells the user that a file can hold more than one spectrum. The reader side is getting a spectrum index in MeasuredOptions, a count and name on MeasuredSpectrum, a lister, and a lookup by name. The CLI help needs to match so users can discover and call them.

I'll use one option spelled the same in all four commands, --spectrum N|NOMBRE. It takes either a 1-based number or a name, because people read the number off a list and the name is what they see in the file. Internally the index starts at 0. That difference is the conversion most likely to go wrong, so the help says "desde 1" explicitly. Test expectations already phrase an out-of-range index as "el espectro 4 y el archivo tiene 3" for index 3, which matches the 1-based wording. I also considered giving each format its own option: block for JCAMP-DX, subfile for SPC, column for text. One uniform option is simpler, and the reader already counts all of these alike. For text, the option selects among the y columns other than x, and an explicit yColumn wins over it. The help for spectrum mentions "columnas y de un texto" and leaves the finer rule to the code.

Listing goes only on the spectrum command, as --list, because that is the command for inspecting a single file. The output has to be parseable and stable, so I describe it as the same bytes in any language. It starts with a "#" line, followed by one tab-separated row per spectrum: number, name, kind (XYDATA or XYPOINTS for JCAMP-DX, subfile for SPC, the OPUS block, column for text), points, first and last x, and the x and y units, with "-" where a value is missing. The kind strings are the format's own words, which matches the comment on MeasuredSpectrum::kind, so they must not be translated. With --list nothing is written, which is why -o is not required in that case. I still need to check that the argument parser actually relaxes -o for it.

Without --spectrum, each command keeps taking the first spectrum. For spectrum I also note that the error output says how many spectra there are, so a user who doesn't know about the option can find out. figure, fit and peaks point back to spectrum for details instead of repeating them. In figure and fit, --spectrum only makes sense together with --measured, so the usage line nests it inside the --measured bracket. Without --measured, fit uses the spectrum stored in DOC, and a selector would mean nothing there.

Several edge cases need the right behavior. A name that matches nothing or matches several spectra should fail rather than guess, which is what SpectrumNamed's contract says. A number past the end should report the count. A number that is zero or negative should be rejected when the option is parsed. Adding these tokens makes the usage lines wider, so I rewrap them to keep the continuation indentation for each command: 18 spaces for figure, 15 for fit, 20 for spectrum, 17 for peaks.

Tests should cover the text of --list exactly, byte for byte, on a three-spectrum file for each format. They should check that --spectrum 2 and --spectrum with a name select the same data, and that an index past the end fails with the count in the message. The translation catalogs also need updating, because these CliHelp strings change.